The By Certificate # search has two problems. It can open when the forms table is empty, where there is nothing to find. When the user starts it from a new form and agrees to the abandon question, the new-form state is cleared before the search has done anything. Instead, the search should refuse to open on an empty table. From a new form it should still ask first, but leave the new-form state alone. Separately, starting a new form after the last one should refill the certificate list. That list now comes from whichever source the Form 8710-1 link selects.

Today `mayLeaveNewFormForLast` simply forwards to `mayAbandon(End::Last)`. That function returns true when `newFormFlag()` is not 1. Otherwise it asks "Press OK to abandon new form and move to last form" and, on OK, calls `setNewFormFlag(0)`. Resetting the flag is right for first/last navigation, but wrong for the certificate search, which should only gate on the question. The search also never checks for an empty table. Reusing `mayAbandon` as it is would keep the reset, so I'll pull the text choice and the `messages_.ask` call into a private `askAbandon(End)`. `mayAbandon` then becomes a thin wrapper that still clears the flag.

The new `maySearchByCertificate` will check `hasNoRecords()` first and return false without asking. If the flag isn't 1 it returns true. Otherwise it returns the answer to `askAbandon(End::Last)` and never touches the flag. The old name goes away, so its callers (probably the search menu handling) need a look and must switch over.

Filling the picker is moving out of `CertificatePicker::loadCertificateList(workflow_)` into a list object that knows about the 8710-1 link. So `Navigation` takes that object in its constructor, and `startNewFormAfterTheLast` calls its `load()`.

Tests should pin down four things. An empty table gives false with no dialog. From a new form, Cancel gives false. OK gives true with `newFormFlag()` still 1. Starting a new form reloads the list.